Qt's own dialogs and texts are always installed in Russian, whatever language the program is running in. Once an English interface is possible, Qt's Russian translations should apply only when Russian is the chosen language. Otherwise an English session shows mixed-language file dialogs and buttons.

Today InstallQtTranslations builds a QTranslator owned by the application. It loads qtbase for QLocale::Russian from the given directory, or from Qt's translations path when the directory is empty, and installs it. It reports only true or false. The caller cannot touch that translator afterwards. A language helper that switches between Russian and English probably has to keep a handle on it so it can be left out or removed when English is chosen. That helper still needs a look. So I am making the function return the installed translator, or nullptr when loading fails. This keeps the failure path, where the translator is deleted, and needs no second function just to find the translator.

Callers that test the result as a bool still work, because a pointer converts the same way. I still need to check every caller, since main now goes through language::install instead of calling this directly. A test should pin down two things: a missing directory yields nullptr with nothing installed, and a successful load returns the same object that was installed into the app.